The programs now write their output so that a failed write leaves the old file untouched. On POSIX, though, the tests cannot provoke such failures through the helper that runs a program. There is no way to make a write fail as it would on a full disk. When the suite runs as root, permission denials never happen. A test also cannot act on the running child while it works. The helper should be able to start a child that hits a size limit, runs without root, and reports its process id to the test.

Today runProgram builds a ChildSetup with only a stdout path and hands it to runChild. runChild forks, sets QEMU_ARGV0 under the emulator, changes into workDir, wires up the pipes, and execs. The parent then drains both pipes under a guard. Nothing in that path limits the child or reveals its pid. A full disk cannot be faked without a real small filesystem. Under root, a read-only directory or file still gets written. Both failure paths of the output writing therefore go untested on those machines.

I add a ChildOptions struct to ChildSetup and a runProgram overload that takes it, kept POSIX-only. In the child, before chdir, applyOptions runs. For a file-size limit it first ignores SIGXFSZ, which stays ignored across exec. Then it sets RLIMIT_FSIZE, so a write past the limit fails with an error instead of killing the process. For dropRoot it acts only when geteuid() is 0. It calls setgroups, then setgid, then setuid to 65534, in that order, because after setuid the group can no longer be changed. Any failure exits with 126, the same code the existing chdir failure uses. That keeps setup failures recognisable and never lets a test quietly run with root permissions. The started callback runs in the parent after a successful fork and before draining, so a test can signal or inspect the child while it runs. I add an overload rather than extending the stdoutPath default, so existing callers stay untouched.

Tests should check several things. A limit smaller than the output gives the "Could not write" failure with the old file intact and no temporary left over. Under root with dropRoot, an unwritable target is refused. The callback receives the pid before the output is complete.